The HTTP client offers two ways to move a file. GetFile and PostFile hold the whole file in memory, while GetFileTo and PostFileFrom stream it through a sink or a source. Keeping both pairs doubles the paths to maintain, and the request executor carries an extra flag just to tell them apart. Only the streamed pair should remain, with no loss of behaviour. The tests should show that the multipart layout is exact for any size and read pattern. They should also show that a download's sink sees only the content of a success, and that a failing source, a refusing sink or a sink that will not begin ends the transfer as stopped without disturbing the next request.

Today GetFile posts its form and calls Execute with ABounded set to false, on the grounds that the server limits file size. GetFileTo calls it with ABounded true and a sink, and the comment in Execute says a streamed file may be of any size and only what is kept in memory is bounded. PostFile builds the whole multipart body in memory by appending the data and the tail to the bytes, while PostFileFrom reads from a TUploadSource as curl asks. The in-memory pair duplicates the streamed pair, and it is the only reason Execute needs ABounded and the FBounded member.

I will delete GetFile and PostFile and drop ABounded and FBounded. A memory answer is then always bounded, and a download is unbounded because it goes to the sink. The rest of Execute still reads FBounded in its size check, and that check probably has to decide from FSink alone; I still need to look at it. Every caller of GetFile or PostFile elsewhere in the project also needs a look and has to move to the streamed call, with a sink or a source around its buffer or file. The header comments on GetFileTo and PostFileFrom currently say "the same with…", so they have to describe those functions on their own terms.

One ordering issue comes up here. Execute assigns FUpload, FUploadPos, FSink and FStopped before it asks the sink to Begin. When Begin refuses, it returns rfStopped with FSink and FUpload still pointing at the caller's objects. I will call ASink->Begin before any of that state is touched. A refusal then leaves the object as it was, and no request reaches the server.

In the request-layer tests, every former GetFile case becomes GetFileTo with a fixture sink, FDiscard. FDiscard has no Begin and a write that accepts everything, so the access-code, body and encryption checks stay as they are. For the upload layout I will add a small helper that hands out a string in pieces of at most a given size. The cases are the binary data containing NUL, CRLF and a boundary-like "--x" in pieces of 3, the empty file in pieces of 1, and 300000 patterned bytes with a piece of 1 << 20, which is larger than the whole file. Each case must give exactly the prefix, the file bytes, then CRLF, the boundary and "--".

A new download test serves the content with a NUL in it on one path and a 403 JSON reply on another. The sink must receive the content exactly and AResponse must be empty. On the 403, ResultCode must be 403, the sink must be begun again and left holding nothing, and the JSON must go to AResponse. Begin must run twice in total.

The stop test covers four cases. In the first, a source returns -1 from offset 100000. In the second, a source declares 10 bytes more than it holds, so the declared length can never be met. In the third, a sink's write refuses, and in the fourth, a sink's Begin refuses. Each case must return false with LastError equal to rfStopped and a description containing "stopped". For the Begin refusal, the server must also see no request. After every case a plain Get must still succeed with the ordinary reply, which shows that no stale upload or sink state carries over.